Thumbnail chunks ("PTNL") are decoded by two separate pieces of code: one in the event file reader and one in the library's pvGetThumbnail. They disagree on the largest side they accept, and they handle form-2 data in their own ways. In the event file reader, a scrambled thumbnail whose stored data carry tail bytes after the compressed bytes can come out wrong or be refused. I want both readers to decode thumbnails in exactly the same way, with the same limits, so that any valid file reads correctly in both places. The scramble routines should live in one place too.

Today the event file's ReadThumbnail reads the 40-byte descriptor by hand. It refuses anything other than forms 1 and 2 and a group of 0 in form 2. It requires a side of 1 to kThumbnailSide (256), an uncompressed size of exactly width × height × 4, a stored size that fits in the chunk after the descriptor, and tail bytes that do not exceed the stored size. It then copies all stored bytes, unscrambles them with UnscrambleThumbnail for form 2, and decompresses stored − tail bytes. The library's thumbnail reader does the same work with its own Descriptor, its own Unscramble and a side limit of 4096. It also reports form and size failures under separate codes. So there are two implementations of one format, and their limits already differ.

The actual fault is in the event file path. The writer scrambles only the packed, compressed bytes. The reader unscrambles the whole stored range, tail included. Group reversal works on whole groups within each 16 KiB piece, and a shorter rest stays as it is. If the compressed length ends inside a group, the writer leaves that last partial group unreversed. The reader, with the tail appended, may see a full group there and reverse it, which corrupts the final compressed bytes. The XOR step also touches tail positions, which is harmless. The reversal is not. The fix belongs in shared code: unscramble only the compressed bytes, meaning stored − tail, and then decompress.

I am not patching the event file copy in place. I am moving the descriptor parsing, the checks, the unscrambling and the decompression into one thumbnail module that both the program and libpixkit.so use: ParseDescriptor, DecodePixels returning a Decoded result, Scramble and Unscramble. ReadThumbnail then just maps any non-Ok result to kThumbnailForm and copies the descriptor fields and pixels into EventThumbnail. WriteThumbnail calls the shared Scramble. ScrambleThumbnail, UnscrambleThumbnail and their helpers leave this file, along with their declaration and comment in the header. kScramblePiece goes with them. kThumbnailSide becomes the shared kMaxSide. I still need to check whether ThumbnailSize and the writer stay consistent with that value, since the header still says 256 along the longer side. The DIB limits probably move into their own header so the shared module can use them without pulling in the rest of the DIB code.

For edge cases: ParseDescriptor reads from chunk.data() without a length, so the caller has to guarantee 40 bytes. I need to confirm the chunk walker checks that before calling ReadThumbnail. DecodePixels gets the span after the descriptor and must itself reject a stored size larger than that span, because the explicit bound check leaves this function. It must also keep rejecting tail > stored, a bad form, a group of 0 in form 2, and an uncompressed size that does not match the dimensions. In the library, the read length is clamped to what the chunk holds, so the shared check can report the mismatch instead of the read running past the end.

For tests, the existing scramble test switches to the shared Scramble and Unscramble. It keeps its cases: a shorter rest stays unreversed, the XOR hits every fourth byte, and a buffer larger than one piece round-trips. The new test writes a form-2 event file whose compressed length is not a multiple of 4, and it asserts that precondition. It then turns the chunk padding into tail bytes filled with 0xEE, raises the stored size to match, and expects the read to succeed with identical pixels. That test pins down the tail handling.

The library side also needs a look once it uses DecodePixels. Its distinct kBadForm and kBadSize messages will probably have to come from the Decoded result rather than from its own checks.